When a sound file fails to decode, the player only hears "Could not decode the sound <path>; it stays silent". The actual cause, such as a missing file, a non-regular file or a closed audio output, is lost. The message should say why the file stays silent, so users can fix it.

Today AccessAudio::sound asks mixer_.decode for a ClipHandle. It caches a non-null clip. Otherwise, if a reporter is set, the mixer is open and the path has not been reported before, it reports a fixed line built from the path. The mixer's decode collapses every failure into an empty handle. Whatever the real decoder knew about the failure never reaches this code. Beacon::play has the same pattern.

I am changing the Mixer interface so decode returns the clip together with an error string that names the file. Callers then build their line through one shared helper, so AccessAudio and Beacon word it the same way. Here I keep decoded.clip for the cache and the return value, and I pass decoded.error to the message. The mixer_.is_open() guard and the once-per-path set stay as they are. A closed output therefore still reports nothing, even though decode now explains that case. The test mixer needs to return a reason for an undecodable path. Tests should check that the reported line carries that reason and is still reported only once per path.